After a write is read back, the window's status line gets stuck on the "checking" text, or it overwrites the result of a later write. A stray reply can also void and re-read a settlement whose cells a newer write has already replaced. The status line should go back to what it said before the check unless the settle result says something else. A write that supersedes those cells should stop that re-read.

Today, when a stray reply puts writes in doubt, NoteStrayReply finds each owning window through OwnerOf. If the window is not going away, it calls OperationInDoubt with kCheckingText directly. Nothing remembers what the status line said before. So once the read-back settles, the text either stays at kCheckingText or the settle case overwrites whatever a later write left there. I want that step to go through a single SayChecking(code) on the read-back side. That side can record the window and its previous text, restore it when settling if the line still reads kCheckingText, and show the checking text again if the batch is read again. Keeping this in one place beats spreading bookkeeping across the callers.

The second gap is in putOnLine. When a write frame goes out, it now calls ReadBackSuperseded first, so a stray can no longer void and re-read a settlement told about cells that now hold the new value. The cell-settle path should stay quiet when every cell matches what was written. Tests should cover noise during a read-back, a silent ECU, and noise after settling, and check that no noise value is shown or filed.